When a picture cannot be saved, the command line only reports that the conversion failed. It never says whether the disk is full, the folder cannot be written, the output name is empty, or the image library refused to encode the picture. Load failures already come with a reason, but save failures do not, so users cannot tell what went wrong or how to fix it. Every failed save should report a short reason, for example the output path together with the system's error text, so that the per-file error message explains the failure.

Right now SaveImageFile returns a bare bool. It returns false for a null image, an empty path or one ending in a slash, a failed mkstemp, a FreeImage encode failure, a short write recorded in FileSink::failed, a failing close, or a failing rename. None of these carry a reason. On failure it also unlinks the temporary file. The caller in the conversion path already fills a failure string for load problems, and the console observer now prints "Error: input: reason" for any unconverted file. So a save failure currently shows up with no explanation, or with the generic "conversion failed".

The cause is that the errno from each system call is lost. SinkWrite sets failed but drops errno. After that, close and unlink can overwrite it before anyone looks. I will store the errno in the sink at the moment the write fails. When write returns zero rather than a negative value, there is no errno to keep, so I will use ENOSPC, since a zero-byte write on a regular file most likely means the disk is full. In SaveImageFile I will keep a single local error that takes the first errno seen: the sink error first, then close, then rename. That way the first real cause wins and later calls do not mask it.

I am adding an optional QString* reason parameter instead of returning an error code. The caller already passes around a QString failure that the observer prints, so a string fits there directly. A small fail helper sets the string and returns false. The messages are "the picture could not be processed" for a null image, "the output file name is empty" for a bad path, and "cannot write <path>: <strerror>" for system errors. If the encoder returns false while no system error was recorded, the message says the image library could not encode the path. The temporary file is still unlinked on every failure path except a null image, a bad path or a failed mkstemp, where there is nothing to remove. That needs cstring for strerror.

The caller changes with it. RunState's loadFailure becomes a general failure field, because it now holds save reasons too, and ConvertFile passes &state.failure to SaveImageFile. Any other uses of loadFailure or other callers of SaveImageFile probably need a look. The reason pointer may be null, so every write through it is guarded.

Tests should check three things. Saving into a folder that cannot be written fails with a reason that starts with "cannot write", names the path, and leaves no .tarvix- temporary file behind. An empty output path or one ending in a slash gives the empty-name message. A normal save still succeeds and leaves the reason untouched.